Every compiled function holds far more memory than it needs, because the line table and the code and slot buffers grow in large fixed chunks. Most functions are small, so that space is wasted. Growth should be modest so small functions stay small, without changing the emitted output.

The growth steps are set by a few constants. GSLineTable grows its (offset, line) pairs by kStep = 128. GSCodeEmitter grows code by kCodeIncrement = 1024 and slots by kSlotIncrement = 64. An emitter probably exists per function, so a one-line function still ends up holding a thousand-unit code buffer and a 128-pair line table. I'll cut the steps to 8, 64 and 16. A shrink-to-fit pass after emission or geometric growth would also work, but lowering the constants is the smallest change that keeps the existing growth code. The cost is more reallocations for large functions. If the growth is additive, as the names suggest, I need to check that the copying stays acceptable for long scripts.

I also need to confirm that no single emit writes more than 64 code units, or 16 slots, into the space one growth step makes. Otherwise a smaller step could under-allocate. The `failed` flag path after `Reserve` must still behave when growth happens more often. Tests should push each buffer across several boundaries: 8 and then 9 line changes, code beyond 64 and 128 units, and more than 16 slots. After that, offset-to-line lookups and the emitted code should match what they were before.